Saving one file does far more work than its one rename needs. It takes the folder's turn and gives the old file a second name even when no backup is asked for. It checks writability in DiskReplace, again in Create and again at commit, and resolves links twice. It asks the pid on every fresh name. It flushes the folder even when flushing is switched off. The new file is also made 0600 and then widened. Single-file saves should be cheap, without losing whole-or-nothing saves, and no crash should ever leave a private set readable by others.

Today CommitSet always builds a FolderTurn, runs a first loop that calls DiskNameWritable and lstats each new file and backup, then a second loop that lstats each new file and target again. Every existing target gets a kOld second name before the renames. DiskReplace calls DiskWritable before Create, and Create calls Replaceable on the same path. DiskCommit then calls Resolve on names that Create already resolved. For one file with no backup, most of this guards against nothing: the one rename either leaves the old file in place or puts the new one there whole, whoever else is saving. The log and the turn exist so a set of several files can be told apart and put back.

So I let the count decide. For n == 1 the turn stays empty, and so does the lstat of the new file, whose rename fails by itself if it is missing. The kOld second name is skipped when there is also no backup. The two checking loops become one. It calls Replaceable on the target, which gives hadOld and the old inode in the same stat, and it checks the backup in the same pass. While it is there it records whether the backup is already a link of the old file, so the later cleanup can Remove the working name only in that case and use Drop otherwise. Cleanup must also skip entries whose old name was never made, so it now tests that old is non-empty.

To stop the repeated checks, Create records the name it was given (asked_) and the file it resolved to (file_). DiskCommit reuses file_ when the name matches, and only then passes checked to CommitSet, where Replaceable keeps the stat but skips the mode and access tests. If any name differs, I resolve again and the full checks run, so a caller that hands commit another name loses nothing. DiskReplace's separate DiskWritable call goes, because Create already refuses what Replaceable refuses. The header needs the two new string members.

Flushing follows the switch: the folder pass runs only when g_flush allows it. Without a turn the group's folder has no open descriptor, so the loop now opens it like any other. The set starts with the turn's folder when one was flushed, so no folder is flushed twice. For the pid, I cache getpid in an atomic. A pthread_atfork child handler clears the cache so a forked child asks again and its fresh names cannot collide with the parent's.

On access, I make the new file with the old file's permission bits instead of 0600. On a file system where fchmod does nothing it then stays as made, never more open than the old file. Where fchmod works, the usual case needs no call at all. Adopt's comparison is off: it masks the new file with 07777 but the old with 0777. It should compare 0777 on both, so higher bits on the new file do not force an fchmod.

Tests should kill a child saving a 0600 set at each numbered write, fchmod, chmod, fchown, fsetxattr, fsync, linkat and rename. After the kill and again after recovery, no regular file in the folder may grant group or other access. A second test should strace one save and check the order of flushes: the new files are flushed before their first rename, the folder exactly once after the last, and at most two flushes besides the files.